Several core routines still put up their own message boxes through a process-wide notifier. These include the input-file confirmation, loading a fixed-width definition file, adding a fixed-width definition and the settings store. That ties library code to the UI and forces tests to install a global scope. These routines should instead hand back what happened, a code together with the message, and let the caller decide how to show it. The settings store should ask its questions through whatever prompter its owner supplies. The tests for special, non-regular paths must keep proving the same messages, codes and untouched state.

Today `ConfirmInputFiles` returns an `InputSide` value such as `kLeft` or `kRight` and shows "パス(画面右)に該当のファイルが見付かりません。" itself through the notifier installed by `ScopedNotifier`. `LoadFixDefinitionFile` returns -1 and shows its own message too. `FixedWidthReader::AddDefinition` returns a bare code, and `SettingsStore` is built with no arguments, so any prompt it raises must go through the global notifier. The non-regular-files tests rely on all of this by installing a `ScopedNotifier` around a `RecordingNotifier` and then comparing `notes.Texts()`.

The wider work turns these results into status values that carry a code and the text to show. Nothing reaches the user until a caller shows it. In the tests the natural caller is a small helper, `test::Shown(notes, status)`. It passes the status through the recording notifier the way the window would and returns the integer code. Wrapping each call this way keeps every existing assertion meaningful. The code is still compared, and `notes.Texts()` still has to match the same Japanese strings in the same order. The right-then-left pair in `InputsAreNotFoundBeforeAnyRead` must still produce the right-side message first. Because the return is now an int, the expectations become the failure codes `kInputRightFailed` and `kInputLeftFailed` rather than `InputSide` members, in line with the other input-file test.

I considered keeping the global notifier and only changing return types. That would leave library code popping up dialogs, and each routine would still need its own hidden side channel, which is the coupling I want gone. Passing a prompter explicitly costs one constructor argument and is easy to reason about. For `SettingsStore`, which may need to ask questions and not only report, I give it a `NotifierPrompter` built on the recording notifier. The two settings cases then construct `SettingsStore global(&prompter)` instead of relying on a scope. Both cases still expect no output, and the defaults still win: the newline mode still comes back 0.

Some calls keep their `ScopedNotifier` in this file, because `CheckInputFile` and the reader opens are not part of this step. I leave those scopes in place rather than assume they are unused. `AddDefinition` now returns a status object, so the assertion compares `.Code()` against `FixedWidthReader::kAddOk`. The fault-injection and fix-definition tests make the same adjustment, so this file has to follow or it will not compile.

The edge cases worth keeping are the ones this file exists for. A FIFO, a directory or a device path must count as not found before any byte is read, so `fs.Reads()` must still equal `goodReads`. The definition loader must give exactly the text it gives for a missing file, and must leave the caller's rows untouched at size 1. Showing through `test::Shown` must not add or duplicate entries, since the texts comparison would catch either.

What the tests should pin down stays the same as before. The codes and message texts for each side must match, and the definition-file refusal must be word for word the missing-file refusal. The settings store must fall back to its defaults silently when its file is not a regular file, now with the prompter wired in explicitly rather than through global state.